The FLV and TS info reports each carry their own copy of the code that prints a track's unit count, byte total and average bitrate. The copies are identical except for the count label and a hard-coded tick rate: 1000 per second for FLV, 90000 for TS. Adding another container would mean a third copy with yet another clock guess. I want one shared way to summarize a track's units that takes its time base from the track itself. The report text should stay as it is now.

Today writeFlvInfo and writeTsInfo each call a file-local writeUnits that loops over TrackUnits::units. It sums bytes, tracks the min and max ticks, and prints three rows: the count, 数据量, and 平均码率. The bitrate row appears only when last > first. The two copies differ only in the count label (帧数　　： or PES 包数：) and the divisor that turns ticks into seconds, 1000.0 or 90000.0. That divisor really belongs to the track, because TrackUnits already carries a clock with mul and den.

I'll add media/unit_summary with summarize(), which returns units, bytes, key count and a span in seconds built from t.clock. I'll also add writeUnitRows(out, countLabel, track), which prints the same three rows. Each caller passes its own label, so the output wording doesn't change. The alternative is to pass a ticks-per-second argument, but that would keep the duplicated constant at every call site. A struct that holds a key count also lets later code reuse the summary without printing it.

There are edge cases to handle. An empty track must return zeros without reading units[0]. A clock with den == 0 leaves seconds at 0, which suppresses the bitrate row just as a zero span does now. Output stays identical only if the FLV and TS readers set clock so that mul/den is 1/1000 and 1/90000. I still need to check that before trusting the change.

A test should pin down that FLV and TS info text is unchanged for an existing fixture, bitrate row included. It should also check that summarize on an empty track and on a single-unit track gives no rate.